When a folder created on the desktop is later created on the phone, the phone gives it its own number, and the folder takes on that new identifier. Rules that move messages into that folder still point at the old number. From then on they no longer find their destination, and the move silently stops working. The rules should follow the folder to its new number, both in the running rules and in the saved rules file, so a restart keeps the fix. A rules dialog that is already open should also pick up the change.

Today RuleStore can only replace its whole list through Assign. Nothing changes a single rule's folderId when a folder is renumbered. A rule whose folderId is the old identifier then fails the existence check (folderExists / RuleFolderExists looks the id up in the folder list) and is effectively dead. I want a RuleStore::ReplaceFolder(oldId, newId). It walks m_rules under the mutex, rewrites every match, counts them, and resets m_snapshot only if something changed, so readers see a fresh list. It returns the count so callers can decide whether to log and save.

On top of that sits a free function, FollowRenumberedFolder, which the sync side probably calls when the phone assigns its number. It updates evaluationRules() and, if any rule changed, writes a log line and calls Save. A failed save is logged with LastError rather than thrown, because a sync should not abort over rules.dat. The harder case is the rules dialog. It holds its own RuleStore, loaded before the renumbering. Assigning it back would undo the fix. So I also record every (oldId, newId) pair of this run in a mutex-guarded vector, oldest first, and FollowRenumberedFolders replays them in order against any store. Order matters if a folder is renumbered twice.

I record the pair before touching the rules so the dialog sees it even when no evaluation rule matched. The dialog code and the sync caller still need wiring, and I should check whether anything else compares against folder::FirstUser. Tests should check that ReplaceFolder changes only matching rules and returns the right count, and that replaying leaves a stale store agreeing with the evaluation rules.